The timer tests each carry a hand-written sink class whose only job is to hold the behaviour of one test. The cancelling sink holds a partner pointer and the stalling sink holds a thread pointer, a stall length and a mutex-guarded list of tick times, and all of this is wired up by hand afterwards. As a result, each test's behaviour is split between a class far above it and the test body. I want the tests restructured so that what happens on each tick can be read right where the test sets it up. The tests must keep the same meaning and coverage, and adding a new timer test should not need a new sink class.

Today the file defines sink classes that are each tied to a single test. CCancellingSink takes a reference to a shared atomic tick counter and has a public m_pPartner pointer that the test fills in after construction. Each tick increments the counter and cancels the partner. CStallingSink records steady_clock timestamps under its own mutex. On the first tick it posts a sleep of m_stall onto m_pThread, and it exposes Ticks() so the test can take a locked copy. Both classes use public fields that have to be set before scheduling. That two-step setup is easy to get wrong, and the reader has to jump between the class and the test to follow the logic.

The obvious alternative is to keep these classes and only tidy their constructors so they take the partner or the thread up front. That still leaves one class per scenario. What the scenarios actually share is "run some code on OnTimer", so I'll replace both with one generic sink, CFunctionSink. It takes a std::function<void()> in its constructor and calls it from OnTimer. That means adding the functional include. Each test then writes its tick behaviour as a lambda that captures locals by reference, and the specific classes go away.

In the stall test, the mutex and the vector of time points become locals, and the lambda pushes the current time while holding the lock. On the first tick it posts onto thread.Get() a lambda that sleeps for kPeriod * 17 / 10, which is the same duration the old m_stall held. The WaitUntil predicate takes the same mutex and checks that the size is at least 3. After the cancel has run on the event thread, the test reads ticks[1] and ticks[2] directly instead of through a copy. I need to be sure that read is sound. Cancel is run on the timer's thread through RunOn, so no more ticks should arrive after it returns. Reading the vector without the lock at that point is therefore probably fine, but I should confirm that Cancel really stops any further OnTimer calls on that thread. The posted sleep lambda captures by reference as well. kPeriod is constexpr, so referring to it inside the lambda is harmless.

In the cancel test, both sinks capture the other timer by reference. The timers `first` and `second` therefore have to be declared before the sinks so the lambdas can name them. Moving the sink definitions below the timer declarations handles that ordering. On destruction, the sinks are then destroyed before the timers. That is fine as long as nothing fires during teardown, and I should check that the tests cancel or exhaust their timers before scope exit. The counter stays a local std::atomic<int> that both lambdas increment.

Nothing else in the file should need these classes, but I'll search for other uses of CCancellingSink and CStallingSink before deleting them. Other sinks, such as the one with m_bDeleted, stay as they are because they model object lifetime, not just an action. Some of them may be candidates for the same treatment later.

The tests should pin down the same things as before. A late tick must be followed by roughly a full period, so ticks[2] minus ticks[1] must be at least kPeriod / 2. When one timer cancels the other inside a due tick, the second timer's queued tick must not run its action, so the counter should end at one. If the refactor keeps those assertions passing, it has preserved behaviour.